Some unit tests time their own work and fail when it runs slowly relative to a baseline. The paragraph placeholder test, for one, compares the processor time for 5,000 placeholders against 20,000 and fails when the ratio reaches eight. On a busy or shared machine these checks turn flaky, and they slow down the ordinary test run. Unit tests should check only correctness: every placeholder gets its own value, and the count is right. Cost measurements belong in the separate benchmarks, so that a loaded machine cannot fail an ordinary build.

Right now replaceSeconds(n) builds a matcher with n numbered placeholders, each in its own piece. It uses BenchTiming::bestOf(5, ...) and BenchTiming::cpuSeconds() to time a replace. The test ReplacementIsLinearInThePlaceholdersOfAParagraph then requires large/small < 8 for 5000 against 20000. Taking the best of five reduces the noise but does not remove it. The test also checks only the replacement count and never the text that results. So it could pass even if "smi_1" were matched as the start of "smi_10" and the wrong values were written.

I am replacing it with a single correctness test at 20,000 placeholders. While building the pieces "smi_i " I also build the expected "i. " pieces, join both with '|', and assert two things: replace returns kPlaceholders, and paragraph.pieces() equals the expected join. On failure the message prints the first 200 characters of pieces(), because the full string would be huge. Keeping the size at 20,000 still exercises the many-pieces path, and the numbering makes the prefix-collision case appear many times over, as with smi_1, smi_10 and smi_100. The linearity claim moves to bench_wordproc, and the comment says so. After this the test no longer needs the BenchTiming include.

The other tests that use timing change the same way. The tests for hostile documents, the update checker's zip bomb and oversized rasters drop RelativeCost. They keep their memory and message checks and point to bench_wordproc, bench_unpack and bench_raster_decode for cost. Their shared fixtures move into support helpers so the benchmarks can reuse them.